With proportional zoom and no position fix, the view only fits everything when the user is not navigating; while navigating it is left unfitted. Each paint should fit the view in both cases, and the scale bar should match the scale the view finally settles on.

Right now `ViewCycle::update` calls `fitEverything` only when proportional zoom is on, there is no fix, and `in.navigating` is false. Navigating without a fix therefore skips fitting. `fitAll` already handles this case: when `in.navigating` is set it builds an extent to fit, and otherwise it probably falls back to fitting everything. So I will have `update` call `fitAll(0, in)` under the proportional-zoom, no-fix condition and drop the navigating test.

The client rectangle is placed only inside `fitEverything`, so the navigating branch of `fitAll` would run without it. I will move `view_.placeRect(in.client)` to the top of `fitAll` so both branches get it. Any other caller of `fitEverything` still needs a look to confirm it doesn't rely on that call.

The scale bar also needs a source of truth. I will compute it once, after the decimate, centre and `applyScaleRules` loop, from `view_.scale`, the units field of the settings word and `pixelMultiplier`. I will store it on the cycle and expose it read-only through `scaleBar()`. The header therefore has to include `ScaleBar`.

A test should check that after an update the bar's `lengthPixels` is positive and equals `ScaleBar::compute` on the settled scale.